The keyboard scancode constants sit in a header on the zorbel side under bare names like SCANCODE_ESCAPE. Yet scancodes are a platform concept: the vemo layer's key state and its fake keyboard in tests are both indexed by them. The names should live with the vemo platform layer and carry its prefix, so there is one obvious home for them and the bare names cannot collide with other libraries. The key-config tests, the button mapping and the other input tests should all use the platform's names. Behaviour must not change.

Right now the key-config test includes zorbel_scancodes.h and uses unprefixed constants. It uses SCANCODE_ESCAPE to cancel a binding, and a table of SCANCODE_LEFT, RIGHT, UP, DOWN, Z, X and RETURN mixed with the plain numbers 100 to 105 to fill every slot. It also feeds SCANCODE_ESCAPE together with SCANCODE_LEFT through frame_with to check that a key held when the screen closes does not count as a press. These values reach code that is really about the platform. vemo_get_key_state and vemo_fake()->keys are indexed by them, and the default key table in the button code is built from them. A generic SCANCODE_ prefix owned by the emulator side is the wrong home and an easy source of name clashes.

The fix I want is a vemo-owned scancode header whose constants carry the VEMO_ prefix. Every user then includes that header and spells the names out in full. I could keep the old header as a set of aliases so that call sites stay untouched. But then there would be two spellings of every key for good, and new code would keep picking the old one. A plain rename across the users is mechanical, and because the numeric values do not change, it cannot change behaviour. It also keeps the test data honest: keys[] still matches app.button_keys slot for slot, and the literal codes 100 to 105 stay valid because they never named a constant. SC_A and SC_B in this test look like local helpers rather than header names, so I leave them alone. I still need to check that they do not depend on the old header.

In this file, the include moves into alphabetical order ahead of vemo_text.h, and zorbel_scancodes.h goes away. Every SCANCODE_ use becomes VEMO_SCANCODE_. The cancel path in TypedKeysCancelOrClose still expects that only Escape resets ui_mode to 0 and that button_keys[0] stays at 100. EscapeCancelsAndIsNeverBound still pushes Escape onto each case's held keys and expects key_index to stay at 1.

Other files need the same treatment. default_keys and the Ctrl+M and Escape special cases in keyboard_button use these constants, and their long initialisers have to be rewrapped for line length. The buttons tests, with their tables of default and bound keys, need it too. So does the frame-loop test, which writes vemo_fake()->keys[...] directly. While I am in that file I can replace the bare 0x10000 in the accumulator check with the fixed-point one constant, which says what it means. After that, I still need to search for any remaining zorbel_scancodes.h includes and decide whether the old header can be deleted outright.

No new test is needed, because this is a rename. The existing tests are the check: they must compile against the new header alone and pass with unchanged expectations. In particular, binding all slots and then closing with Escape must leave vemo_quit at 0 until a fresh press of player 0's left on its new key sets it to 1. If anything still depends on the old names, the build will say so.